The tray menu offers only an exit item. Users have no quick way to stop profile switching from following the focused window while they work in something that shouldn't trigger a switch. They want a pause toggle in the tray that can be turned on and off and shows a translatable label.

Right now MainTray's constructor builds the menu with a single action, exitItem. The tooltip is set once, cut to kTipLength characters, and nothing can change it afterwards. I'll make the pause entry a checkable action placed first in the menu, with a separator before exit, so the exit item has to be added after them rather than in the initializer list. Its toggled signal calls hooks.pause with the checked state. The hook may be empty, so I capture it by value and check it before calling. The window's hook forwards to m_follower->setPaused only when a follower exists, because focus following can be off. The label needs a setter next to setExitText so that applyTexts can set it in the current language. The window therefore needs a TrayPause text, and its translations probably need a look. I'm also adding setTip, which applies the same length cut when the tooltip changes later. A test should check that toggling calls the hook with the right boolean, that an unset hook does nothing, that exit still works, and that setTip truncates.